Saving a raytracer scene writes straight into the chosen file. If the disk fills up or a write fails part-way, the scene file that was already there is left cut short or empty, and the earlier work is gone. A failed save should still report the error, but it must leave any existing file of that name exactly as it was.

Today `saveRaytracerFile` opens the target and writes into it directly. That is why the existing test can aim the save at /dev/full and expect "Error writing file.": the open succeeds and the write fails. For an ordinary file, that same path means the old contents are already truncated by the time the error appears. The animation-script code already solves this with `replaceFileContents`. It writes to a temporary file beside the target, checks every write and the close, and renames the temporary over the target only on success. On failure it removes the temporary. Rather than write a second version of that, I'm moving it and its `temporaryFileOpener` hook out of the animation-script header into a shared header, and routing the raytracer save through it.

This changes what /dev/full means for the test. The save no longer writes into the target itself. It first needs a temporary file beside the target, which probably can't be created next to a device, so the expected alert becomes "Error opening file." To still exercise a failure during writing, the test swaps `temporaryFileOpener` for one that makes the temporary a symlink to /dev/full. It then saves over a real file holding earlier text and checks two things: the alert reads "Error writing file.", and the file still reads exactly as before. The test must put `openTemporaryBeside` back before any assertion that could end it early, or later tests would inherit the failing opener.